The parallel decompression job tests check a block whose declared uncompressed size is one byte too small, but not one that is one byte too large. When a block inflates to fewer bytes than its header declares, the job should fail with a size mismatch. That case needs a test so it cannot regress silently.

The kJobsCases table drives the job-failure tests. Each entry mutates a Builder, then names the expected failure kind and the index of the entry that should fail. SizeMismatch lowers blocks[1].uncompressedSize of entry 1 by one, so the block inflates to more bytes than declared. Nothing covers the opposite direction, where the stream ends before the declared size is reached. That path probably goes through different code: an output buffer that is not completely filled, or an end-of-stream check, rather than an overflow. A bug there could instead show up as kInflate, or as a crc failure, or not show up at all.

So I'll add a case that raises the same field by one and expect F::kSizeMismatch on entry 1. It mirrors the existing case and isolates just the short-inflate direction. If the decompressor reports this as a different failure kind, the decoder needs to be fixed so both directions classify as a size mismatch. Changing the expected value is the wrong fix.